The Python bindings each build their own copy of the scan-result dicts: tally, keyed tally, confusion tally, group scan and value scan. The keys are partly_missing, any_negative, weight_scan, outcome_scan and label_scan. These copies can drift apart, and the argument checks depend on all of them returning the same shape. One consistent conversion is wanted.

In the tally binding, the checked group tally fills its result dict itself. It copies scans.groups.partly_missing into a list of bools and sets any_negative. A local lambda `flags` then turns each ValueScan (weight, outcome, label) into a dict of any_missing, any_not_binary and any_negative. The keyed binding has a namespace-level `flags` that does the same work. Confusion has its own `scan_dict`, and validate writes the keys out inline. The four copies do the same work under different names and forms, so editing one and forgetting the others would quietly break the Python checks that read these keys.

I'm putting small inline helpers in the shared conversion header, next to `to_numpy`. `scan_dict` handles one column. `add_group_scan` adds the two group keys. `add_tally_scans` adds the group keys plus the three column scans. For that, the header needs the engine's tally and validate headers. Confusion cannot use `add_tally_scans` because it has a prediction scan instead of an outcome scan, so it uses the two smaller helpers. The dict keys and values must stay exactly the same. A test should compare the full key set and values that checked_group_tally and the keyed tally return for inputs with missing, negative and non-binary values.